At startup with a script option, the simulator reads and checks the script file twice and throws away everything already scheduled in between. The script should be read and checked once, with its times counting from the ready line. A script started from standard input should still run cleanly.

Today startScript does two jobs: it loads and checks the file, reporting errors through out_.error, and it schedules every step from a base time. run() calls it before the boxes are set up, so a bad script returns 2. After printing "ready" it calls timeline_.clear() and startScript again so the times count from the ready line. That second call reads, checks and loads sounds a second time, and its result is ignored. If the file changed in between, the run could go on with a stale script_ or an empty timeline. The loop branch repeats the scheduling by hand, and scriptBaseMs_ is read only there, right after it is written.

I split it into loadCheckedScript, which returns an optional Script, and scheduleScript(baseMs), which schedules script_ and sets scriptEndMs_. run() loads once, then schedules after "ready", so the clear goes away. The loop and the RunScript action reuse scheduleScript, and scriptBaseMs_ is dropped. A failed RunScript leaves the current script_ alone. The test should pin down that a script sent on standard input after "script end" still fires its step and ends with "script end".